Deleting a row in Customer Attachments (after answering Yes) removes the file at whatever path the row stores. That path may be absolute, may climb out with "..", or may pass through a linked folder, so a single row can make the program delete a file anywhere the user can write. An attachment delete should only ever remove a file that lies in the data folder or a folder inside it. A file found elsewhere should stay where it is, and the user should get a message saying so. A link inside the data folder should be removed as a link, never its target.

Today `attachmentDeleted` reads the stored path and passes it through `attachmentFile`. That function uses an absolute path as it is and joins a relative one onto `state().DataLocation`. The deferred step then builds a `QFile`, and if the file exists and cannot be removed it shows message 9041 with the error. Nothing checks where the path really leads. An absolute path into another folder, a relative path with "..", or a path through a link inside the data folder that points out of it will all delete a file outside the data folder.

A plain string prefix test on the stored path is not enough, because ".." and linked folders both get past it. Canonicalising the whole file path does not work either. It would follow a link that is itself the attachment and delete the link's target. It also returns nothing for a dangling link. So I resolve only the containing folder with `canonicalFilePath`, after `tv::normalizePath`, and compare it with the canonical data folder. Then I join the file name back on unresolved, so a link in the data folder is removed as a link. The comparison accepts the root itself or anything under root plus a slash. Without that slash, a sibling folder whose name begins with the data folder's name would pass. It ignores case on Windows and keeps case elsewhere.

There are edge cases. If the data folder does not resolve, or the containing folder does not exist, nothing is deleted. A name that is empty, "." or ".." is refused. `QFile::exists` follows links, so I also test `isSymLink` in two places. The second lets a dangling link inside the data folder still be removed. The first gives the outside message even when the outside path is only a dangling link. When nothing is there, outside the folder or not, I stay silent. The new message needs text in the message table, and that still needs a look.

The tests should cover these cases:
- A full path into the data folder is deleted.
- A rooted path into a sibling folder stays, and the outside message appears.
- A path through a link in the data folder that points out of it stays.
- A sibling whose name extends the data folder's name is not treated as inside.
- The existing bare-name, backslash and No cases behave as before.